On Windows, a screen share can start capturing even though nothing can ever encode it, so the share looks live but no video is produced. Opening the video encoder should use the Direct3D device that the capturing thread already owns. If that thread has no capture device, or the system cannot encode (no NV12 textures, as under Wine, or no NVENC driver), opening should fail with a clear reason so the share ends instead of hanging.

Today the Windows build probably has no real encoder path. When there is no capture, opening the encoder returns the text "the video encoder is not available on this system yet". The encoder has to run on the same D3D11 device as desktop duplication, so the textures stay on the GPU. Passing the device through EncoderParams is one option, but the encoder is opened from the thread that captures. I would rather record the device per thread, using set_thread_capture_device, thread_capture_device and clear_thread_capture_device in a capture_device header, and have open_video_encoder read it. The capture code then needs to register its device when it opens and clear it when it closes. That wiring still needs a look.

The edge cases are these. With no device registered, the old unavailable message stays. With a device registered, a Wine-like system fails at CreateTexture2D when it makes the NV12 texture, and that surfaces as a GpuError of kind Device. A Windows without NVIDIA's driver fails with kind Loader. A machine that has NVENC succeeds, and the test skips there. The test should pin each of these down. It should also check that clearing the device leaves thread_capture_device empty, so one share's device does not leak into the next one on the same thread. The test skips when create_default_device fails.